Applications can only show their windows as separate top-level windows on the desktop. An application should be able to open a single multiple-document frame: its document windows then live inside the frame's client area, each with its own caption that lights up when it is the active document. Those documents must still behave like ordinary windows for the program. They must raise Activate and Deactivate, report moves and resizes, run menu commands, and answer mouse and keyboard input. The standard document keyboard shortcuts should work, and closing the application must also close the frame.

Today the window procedure registered for our window class does everything in one place. It looks up the WindowObject from the HWND, returns DefWindowProc if there is none, and otherwise switches on the message and returns an LRESULT directly from each case. Any message it does not claim falls through to DefWindowProc. That works for top-level windows. It does not work for documents created inside an MDI client, because their default processing has to go through DefMDIChildProc and not DefWindowProc. A wrapper procedure for documents cannot reuse the switch while it is private to this procedure and always ends in DefWindowProc.

So I want to split the procedure. HandleWindowMessage takes the WindowObject, the message and an out-parameter for the result, and returns whether it handled the message. The existing WindowProc becomes a thin shell: it looks up the window, asks the handler, and calls DefWindowProc when there is no window or the handler declines. The document procedure in the new MDI frame module can call the same handler and fall back to DefMDIChildProc. The small Answer helper keeps each case a one-liner, so every former `return N` becomes `return Answer(result, N)`. Cases that used to `break` keep breaking and now return false, which still reaches DefWindowProc as before. That includes WM_COMMAND with a non-zero lParam, WM_NCMOUSEMOVE, WM_DESTROY and the key-down path. I also export WindowFromHandle so the other module can resolve a document HWND without reaching into this file's anonymous namespace. I considered duplicating the switch in the MDI module, but then the two copies would drift apart on tracking, modifiers and modal-dialog beeping.

Activation is the one real behavioural difference. An MDI document does not get a meaningful WM_ACTIVATE when focus moves between documents. It gets WM_MDIACTIVATE instead, and lParam is the window being activated. So that case now also covers WM_MDIACTIVATE and computes `active` as lParam equal to hwnd, which sets window->active and fires Activate or Deactivate the same way. The closing guards stay in place so a document being torn down raises no events.

Other pieces have to connect too. InitWindowing must register the frame and document classes, and I call InitMdiClasses after the pane classes. CloseAllWindows already closes every WindowObject through RequestClose. Afterwards it has to destroy the frame, because the frame is not a WindowObject and would otherwise outlive the documents. OfferShortcut should try the menu shortcuts first and then give TranslateMDISysAccel-style accelerators a chance, so that our own menu bindings win over the built-in document keys. Outside this file, OpenWindow creates documents through the frame when one exists, and popups become owned by the frame. WindowAt expands the frame into its documents in order, and FrontWindowInstance has to look through the active frame to its active document.

Some edge cases need care. WM_ACTIVATEAPP walks the windows to toggle topmost, and whether that should touch documents still needs a look. The WM_MOUSEACTIVATE path returns MA_ACTIVATE for documents, and that is probably fine inside a client. A document's DefMDIChildProc must still see WM_SIZE and WM_MOVE for its own bookkeeping. Because we now claim those messages, the MDI module's procedure may need to forward them as well. That belongs there, not here.

Tests should pin down several things. The frame opens once and refuses a second OpenMdiFrame. Its handle and class name are exposed, and the MDIWindow instance receives Open, Moved and Resized. Documents get Activate and Deactivate as focus moves between them. Teardown leaves MdiFrameHandle null. A platform-level reference picture of a frame with two documents, where the front one is lit and the one behind is inactive, checks the drawing independently of our code.